The window test's textual snapshot does not say anything about colours. Colour picker fields show up with an empty caption, and widgets that paint their own background do not record which colours they use. So a regression in how loaded colours reach the form can only be caught by the pixel comparison, and that comparison says little about which control went wrong. The snapshot should list each colour field's value and each filled widget's background and text colours. It should also be taken after a file has been loaded back, so those values come from real data.

The helper `opis` writes one line per named widget with its name, geometry, a caption and an " off" marker. The caption comes from titles for group boxes, from the current text for combo boxes, and from similar sources for other kinds. `PoleKoloru` widgets match none of these branches, so their caption stays empty. Nothing records a widget's palette either, even when it uses `autoFillBackground` and its colour is exactly what the user sees. I'll add a `PoleKoloru` branch that prints `kolor()` in hex. Separately, for any widget with auto-fill on, I'll append " on " plus the background-role and foreground-role colour names. I use the widget's own `backgroundRole()` and `foregroundRole()` rather than fixed roles, so widgets that change their roles are still described correctly. This suffix is added to whatever caption the widget already has, so a colour field can show both its hex value and its fill.

In `TestOkno::okno` the text and image snapshots are taken right after `cmdSave`. At that point the form holds whatever the test typed in. I'll move both checks to after the reload: select `optTryb(0)`, run `cmdLoad`, then confirm the mode is `Tryb::JGP`. The snapshots then capture the state produced by loading, which is the path where colours could be lost. The export step that follows stays where it is.

Both reference files, okno-po.txt and okno.png, will need regenerating. The text file gains colour data, and both now reflect the reloaded state. The test should pin each colour field's hex value and the exact background/foreground pair of every filled widget after a load.